When I type something that isn't a number into the bet-amount box, a "数値が不正です" warning comes up. If the betting time ends and the race runs while that warning is still open, closing it brings the amount box back as if bets were still being taken. The "当選金が足りません" warning does the same. After a betting time has ended, it shouldn't ask for an amount for it again.

In Form4::mnuKakeru_Click the typed-amount path loops. It parses the answer with race::ParseTypedAmount. On Invalid it shows "数値が不正です" with MsgBox and continues. When the prize money is short of the value, it shows "当選金が足りません" and continues. Each continue asks for the amount again. The message box is modal, so the race can finish while it is open, and nothing checks the betting time after the box closes. I'll check TakesBetsOf(bettingTime) right after each warning and return if that betting time no longer takes bets. This matches what the code already does for the box itself. Checking only at the top of the loop would also stop the re-ask, because each continue goes back there before the amount is asked again. The insufficient-funds branch needs the same guard, because its box can stay open just as long.

In the test I'll add an "input error" row to answerGivenInTheNextBettingTimeMovesNothing. It feeds "abc" and then "100", and runs the race only while the kBadNumber box is open. It then checks that exactly one input box was shown and that the race happened. The existing "input" case keeps its single-input check in its own branch.